Making a path reference for a folder's item or a bundle resource always sends the whole joined text through the UTF-8 normaliser, even when the relative part is just plain names. That is wasted work on a hot path. Joining a normalised folder with plain names should skip it. The results and errors must stay exactly what normalising the whole text gives.

Right now JoinPath builds base + "/" + relative (just base when relative is empty) and runs NormalizeUtf8 over it. CreatePathRef then hands the result to NewPathRef, which normalises the same text a second time. Folder iteration does the same: it builds folder + "/" + name and calls NewPathRef, and it blanks the root to get "/name". When every "/"-separated part of the relative text is a real name, and none is empty, ".", ".." or over kMaxComponent, appending it to an already normal base changes nothing. So I can check for that, concatenate directly, handle the "/" root so no double slash appears, and return eFMPathTooLong past kMaxPath. Anything else falls back to the normaliser. I'll split the allocation out of NewPathRef into a helper that adopts an already normal path, so CreatePathRef and FindNextFolderItem don't normalise twice. The iterator can then keep the root as "/". A test should compare join against whole-string creation across the root, a normal folder, and a base near the length limit. It should cover dot parts, double slashes, trailing slashes, invalid UTF-8 and over-long names, and it should match both the errors and the resulting strings.